The layout check still runs on a thread of its own, outside the preview's shared background worker that already runs find, thumbnails and the pages made ahead. So it competes with them for the machine, is not ordered against them, and is not among the jobs that the window stops when it closes. A long check should be one more job of that worker, stop within a page when asked, and report its progress and result only to a panel that still exists. Closing the window during a check must return promptly and leave the panel no longer checking.

Today `LayoutPanel::start` sets `m_stop` and `m_done` to false and spawns `m_worker`, a thread that calls `checkLayout` and sends progress and the result back through the event loop. `stop()` raises `m_stop` and joins the thread, and the destructor calls `stop()`. This works, but it is separate from the page worker. Find, for example, runs as a job there with a cancellation flag. The layout check gets no place in the worker's priorities, and it is not cancelled when the worker stops every job.

When a page worker is available (`m_pageWorker`), I want `start` to hand the check to `startJob`. That function submits it with `PageWorker::Priority::Find`, which probably suits a user-started scan of the whole document. The job's progress callback posts every `ProgressPages` pages and returns `!cancelled.load()`, so the check stops within a page. `start()` returns the flag as `m_job`, and `stop()` sets it and resets it. `finish` also resets `m_job` and now sets `m_done`, so a finished check is not cancelled again later. The old thread path stays for a panel without a worker.

The hard part is delivery. A job may outlive the panel, and I can't capture `this` in it. Reading a `QPointer` from the worker thread would race with the panel's destruction. So the job holds a shared mailbox with a mutex and an owner pointer. `post` queues the call to the owner only while holding the lock. The destructor clears the owner under that same lock before anything else. Once the destructor has passed that point, nothing new is queued. A call queued just before it is dropped with the object by Qt, because a queued call to a deleted object is not run. The generation captured with each post still lets `finish` and `progressed` ignore a stale check after a restart. The mailbox is created in the constructor's initialiser, and its owner is set first thing in the body.

Whatever gives the panel its `m_pageWorker` still needs a look, and so does `isChecking()`. A cancelled job posts its final result anyway, and `finish` then ends the check. That result goes only to a live owner, so a job cancelled by the window closing may never reach a panel that is already gone. The close test should cover that case. It should add a layout-check case to the close-during-job suite: open the panel with Ctrl+L, close the window, then expect the window to be hidden and `isChecking()` to turn false within the wait. The sanitized build will also catch any job that touches a freed panel.